Under a Clang AddressSanitizer build, the randomized property tests across the lathe test suites still run their full case counts. Examples are the read-back, home-route, roughing-cycle, rapid-clearance and field-program tests. Under GCC they drop to the reduced counts meant for sanitized builds. Because the sanitized build runs about an order of magnitude slower, the Clang sanitizer job takes far longer than it should. Clang builds with AddressSanitizer should take the same reduced counts as GCC builds. Ordinary builds should keep their current counts. The choice between the two should be made in one place, not repeated in every test.

Each of these property tests picks its case count with its own `#ifdef __SANITIZE_ADDRESS__` block. In this file that gives 12 shafts and 8 bores instead of 60 and 40, or 3 and 2 instead of 14 and 8 for the main-job programs. The other suites repeat the same pattern for their `kRuns`. GCC defines `__SANITIZE_ADDRESS__` when it builds with `-fsanitize=address`. Clang, as far as I know, does not define it and reports the feature through `__has_feature(address_sanitizer)` instead. So under Clang every one of these blocks takes the full branch, and the sanitized run does all the work at sanitizer speed.

The shared test header already has `test::kSanitizedBuild`, with a comment saying property tests take fewer or smaller cases there. It too is only set from `__SANITIZE_ADDRESS__`, so it has the same blind spot. That makes it the natural single place to fix. I'll keep the GCC macro check first, because it is the established signal. After it I'll add an `#elif defined(__has_feature)` branch that sets the constant from `__has_feature(address_sanitizer)`, and keep `false` as the fallback. Guarding on `defined(__has_feature)` matters because compilers that lack it would fail to parse the call otherwise. I'll add a short note in the header that GCC names the sanitizer by a macro and Clang by a feature, so the two branches don't look redundant. I should also confirm that Clang accepts `__has_feature` in an ordinary initializer and not only in `#if`. I believe it does, but it is worth a build to be sure.

Then each test should stop testing the macro itself and choose its counts with `test::kSanitizedBuild ? small : large`. I could instead widen every `#ifdef` to also check `__has_feature`, but that would scatter the same compiler knowledge across a dozen places. The next compiler quirk would then need a dozen edits again. A constexpr conditional keeps both counts visible, so both get compiled and checked, and it still yields a compile-time constant for `kShafts`, `kBores` and `kRuns`. Where a test declares two counts in one declaration, each takes its own conditional.

The same replacement has to be made in every suite that carries the pattern. That covers this file's five random-part tests and the main-job test, plus the home-route, roughing-cycle, rapid-clearance and field-program suites. These files already use other `test::` helpers such as `SetToolVariable` and `InstalledLathe`, so they probably include the shared header already. Still, each needs a check that `kSanitizedBuild` is in scope, not reached by accident through some other include. A search for any remaining `__SANITIZE_ADDRESS__` uses in the tests would catch a place I missed.

The numbers themselves must not change. Every small and large count should match what the old `#ifdef` blocks gave, so that non-sanitized runs and GCC sanitized runs behave as before. Random seeds such as 20331 or 1207 stay untouched, so the cases drawn stay the same for a given count. Only AddressSanitizer is detected here. Other sanitizers fall back to `false` exactly as they do today under GCC, and I'm not widening that.

As for testing, the property tests themselves are the check. A plain build should still run the large counts and pass. A Clang `-fsanitize=address` build should now run the small counts, which will show in its much shorter run time. A `static_assert` isn't meaningful, since the expected value depends on the build flags. If the build system has a sanitizer configuration, a test there could assert that `kSanitizedBuild` is true, which would catch detection breaking again.